The configuration snapshot leaves out all display information. It has no display model, no observation of the compositor, no display configuration, declarations or source ids, no configured monitors and no live outputs. Clients that edit monitors need these members to show the current layout and to validate changes against it. The snapshot should carry them, the compositor should be queried only once per snapshot so the members agree with each other, and the golden test should stay stable even though display identities differ from run to run.

Right now writeSnapshot writes the generation, the optional candidate impact, the stacking alias count, the schema fields and the raw files. None of the display members appear, so the test's kNotWrittenYet set still lists display_model, display_observation, display_configuration, display_declarations, display_source_ids, monitors and live_outputs. Monitor edits were only a stub that returned InvalidMonitorChanges. That stub is going away in favour of an applyMonitorChanges in the display code that takes the outputs and wm documents.

I call observeDisplay once, before the writer starts. Its value goes into display_model and also stands on its own as display_observation. Asking the compositor twice could give two different answers inside one document. renderDisplayTexts yields the configuration and declaration texts as raw JSON, which I write with raw() rather than parsing them again. It and writeDisplaySourceIds can fail, and LM_TRY carries that failure up the same way the impact parse already does. writeDisplayModel also needs to know whether a candidate impact is present. Monitors come from the outputs and wm documents, and live outputs come from the runtime.

Display identities hash the paths and the generation, so the golden test has to mask every display-v1: id followed by 64 hex characters. Each distinct id becomes a numbered placeholder in order of first appearance, which still shows which members name the same table. The wm and outputs paths now feed into those identities, and their existence check fails the snapshot on anything but a missing file. So the existence-following test should switch to the input file. The display and monitor member names come out of kNotWrittenYet.